A C++ exception thrown while the plug-in window handles a message, whether during init or in ordinary dispatch, currently escapes back into the host's message loop. That can crash or corrupt the host. A failed message should end quietly and count as not handled.

Today `__FCUserWindow::MessageDispatcher` is a callback the host invokes from its own message loop. On `WM_INITDIALOG` it records the window, sets `initialised_` and calls `HandleInit`. Otherwise it ignores messages for a window it no longer owns and forwards the rest to `Dispatch`. None of this is guarded, so an exception from `HandleInit` or from any handler inside `Dispatch` unwinds across the FXAPI boundary into host code that cannot deal with C++ exceptions.

I'll wrap the whole body in one catch-all and return 0 on failure. The 0 matches what the function already returns for "not handled", and no exception type is safe to let through. Catching inside each handler would be scattered and easy to miss. If `HandleInit` throws, `window_` and `initialised_` are already set, which is probably acceptable, but it still needs a look.

The extension entry points for invoke and terminate get the same treatment. A test should make a handler throw and check that the dispatcher returns 0 without propagating.